The document class still owns the chain-of-processes operations: duration change, propagation along relation lines, chain selection and the contact rule. It is too large. These operations should live in their own document part, reached through the document. The benchmarks that time lengthening a chain's head and dragging a chain must keep timing the same work.

At present the benchmark file calls ChangeKouteiDays and PropagateKankei straight on the CTembraDoc. In LengthenHead it times the duration change. In DragChain it times the drag-move inside an undo group and then the propagation. The chain logic is moving into a CKouteiChains part of the document, reached through GetKouteiChains(), the same way the other parts are reached. Once that happens, these direct calls no longer compile. The fix is to route both calls through GetKouteiChains(). I could keep forwarding members on CTembraDoc instead, but that works against the goal of slimming the document. The other callers, such as OnChangeDays and the chain tests, are being moved to the part in the same way.

The benchmark's checks stay the same. The result of the change must be 1 and the undo list must not be empty. The timing brackets also stay as they are, so the measurements still compare with earlier ones. I still need to confirm that the part gives back the same int results and makes the same undo entries. That way the existing chain tests, such as the two-pass-one-undo case, keep pinning the behaviour down.